In Store::maintainTaming, the loop body dereferences the optional tame mode again at each place it is used. That makes the already-held, release and re-tame logic harder to follow and easy to get wrong when edited. Read the mode once, keeping behaviour exactly the same.

Right now `mode` is an optional, and the code uses `*mode` repeatedly after the early path that releases and continues, which is probably the no-mode case. It compares against `held->second.mode` to see whether the process is already tamed in the same way. It checks for `TameMode::slow` to re-lower priority each tick so that new threads are covered. It fills `TamedProc entry`. It checks for slow again before calling `priority_.lower` and storing into `tamed_`. Nothing modifies the optional between these uses, so I can copy the value into a const local `want` just after that guard and use it in every place. Since `TameMode` is an enum, the copy is free. I prefer this to switching to `mode.value()`, which adds a throwing check and makes the lines longer without helping anyone read them.

The local has to be declared after the empty-mode guard, because dereferencing an empty optional is undefined. I also need to check the remaining `else` branch and the rest of the loop for leftover `*mode` uses and convert them for consistency. No other code should need to change. The existing tests should still pass unchanged. They should cover these cases:
- a slow-tamed process is re-lowered on every tick;
- a mode change releases the process and re-tames it;
- a failed `priority_.lower` leaves no entry in `tamed_`.